The simulated LED module code and the LED type tables do not match the project's formatting style. Trailing comments are aligned to different columns across neighbouring declarations. Some declarations are wrapped or joined in ways the formatter would not produce. Running the formatter over these files now yields noisy, unrelated diffs. Bring these sources into line with the formatter's output, with no change in behaviour.

In the simulated LED module header, trailing comments drift between columns. The comment after `settingSlope, settingOffset` does not line up with the one below it. The observation accessors (`dacCode`, `outputOn`, `appliedCurrentA`, `reg`, `reg16`, `transfers`) have comments at several different columns. The companion sources have the same kind of drift. The `kTypes` initialiser has double spaces between `make(...)` entries. The `LedModule` constructor's initialiser list sits on one overlong line. The `CCharacteristic` template header is split across two lines. The comments in `CLedTypeRecord` are misaligned, and those after `kCut` and `kB` carry extra padding. The likely cause is hand edits made without running the formatter afterwards.

I'm simply taking what the formatter produces rather than hand-picking an alignment, because a hand-picked one would drift again on the next edit. Every edit touches only whitespace and line breaks. No identifier, value, initialiser order or comment text changes. The `kTypes` entries and the measurement line constants must stay exactly as they are. No new test is needed. The existing simulator tests should pass unchanged, and a formatter check over these files should report nothing.